When a background report send is requested while an earlier upload pass is still waiting for the report manager's worker thread, a further pass is probably queued each time. Behind a slow or busy server these passes pile up and the same packages get uploaded again and again. Sends made while a pass is still waiting should be served by that waiting pass. Each send should still report success.

A background send queues an upload pass on the manager's worker, a CTaskMgrTmpl reached through CReportManager::Instance().Worker(). As far as I can tell, nothing stops a second pass from being posted while the first has not yet started. Every queued pass then walks the whole queue and retries each package. With the server answering 500, each pass tries a package twice and keeps it. So five quick sends would probably mean ten requests for the same file. The fix I want is to coalesce: if a pass is already posted and has not started, a new background send does not post another. I do not want to drop sends outright. A send that arrives after a pass has begun listing the folder may bring a package that pass never sees, so it still needs a pass of its own. The waiting state should therefore end when the pass starts running, not when it finishes.

The test has to make the "waiting" window certain instead of relying on timing. I post a task that blocks the worker on an event, then call ReportSend(1) five times and expect each to return 1. Then I release the event. A SendTask of an empty task acts as a barrier, because it runs after every pass posted before it. At that point the server should have received exactly two requests, the two tries of a single pass. The package should still be queued, since a 500 answer keeps it.